The masks that decide which sprites a stylus press or a rollover can hit are private to the input-handling code. Other parts of the movie that group sprite events the same way would have to copy them, and copies drift apart silently. The groupings should live once, next to the event bits themselves. Press, release and rollover targeting must behave exactly as before.

Right now handleInput calls spriteAt with kMouseEventMask, which is kMouseDown, kMouseUp and kMouseUpOutside OR'd together. checkRollover uses kRolloverEventMask, which is kMouseEnter, kMouseLeave and kMouseWithin. Both are constexprs in this file's anonymous namespace. They describe event categories, not anything about input handling, so they belong beside the event_bit constants. I'll add kMouseEvents and kRolloverEvents there, drop the local copies, and point both spriteAt calls at the shared names. The alternative is to keep the locals and have other code mirror them, and that is the duplication I'm trying to avoid. Which other callers will use the shared groupings still needs a look. Code growing around MovieServices' sprite and member lookups is a probable candidate.

The risk is a bit slipping during the move. Each shared mask has to hold exactly the same three bits as the local constant it replaces. A test should pin that down. A sprite that only wants mouseWithin must be a rollover target and must not be a press target. A sprite that only wants mouseUpOutside must still be a press target. mouseDownSprite tracking across a release over a different sprite should stay unchanged.